The video sync tests cover the input clock running ahead of or level with the output, but not the case where it falls behind. When sync is off, or with method 2, the output position must never move backwards. A frame should still go out once and the position should stay where it is. Without a test, a regression here would produce non-monotonic output timestamps unnoticed. Separately, these tests and the nearby engine headers and sources mix pointer styles and overrun the line width. They should follow the project's formatter style so future changes stay clean.

The `DecideVideoSync` table in this test file takes an input time, a time base, the current output position (`syncOpts`) and a method. It expects back a frame count and a new position. Every existing row has the input at or beyond the output position. Automatic on 1/90000 jumps to 135000. "Off follows the clock" moves from 3 to 12. The tie case rounds 2.5 frames to 2 starting from 0. Nothing checks what happens when the rounded input time lands below `syncOpts`, and that is the case where a careless "follow the clock" rule would rewind the position.

I want two rows that pin the non-rewinding behaviour. With method 0 (off), an input of exactly two frames against a position of 5 must produce one frame and keep the position at 5. With method 2, an input of 4.2 frames against 5 must do the same. I pick 4.2 on purpose: it rounds to 4, just one step behind, so an off-by-one in the comparison would show up. Both rows expect a count of 1. The frame is still emitted rather than dropped, so only the position clamps.

I still need to look at how `DecideVideoSync` handles these inputs today. If it takes the rounded clock unconditionally for method 0, or lets method 2 assign a lower value, these rows will fail. The decision logic then needs a floor at the current `syncOpts` for those paths, applied after rounding so that the existing round-half-to-even row keeps its result. The automatic and method 1 rows already cover forward movement and duplicate handling, and they should pass unchanged. I'll run the whole table, not just the new rows, to confirm that.

I'm not adding a general "never less than syncOpts" assertion loop over every case. The table form states the expected position explicitly per row, and that reads better. A method that legitimately drops could also still return a count of 0 while holding position, and a blanket rule would blur that distinction.

The rest of the work is formatting. These files and their neighbours write pointers and references bound to the type (`const char*`, `AVFrame&`). They also put long table rows past the column limit and compact switch bodies on single lines. I'll run the formatter over this test, the volume header (`ScaleSamples`, `ApplyAudioVolume`), the picture helpers header and source, and the picture helper tests. Pointers and references then bind to the name, and long audio-sync rows wrap their trailing fields. The packed-format `put` and `get` switches in the volume test expand to one statement per line. Some single-line `for` and `if` bodies also move onto their own lines. This is whitespace only, and no values, signatures or behaviour change. Keeping the reformat in the same pass means the new rows are written in the final style from the start.

The audio table keeps all its values and only wraps. I'll verify that the wrapped `Compensate` rows still hold 80, 100 and -100, and that the byte-limit row still expects 32768 - 1024. The volume round-half-up test still expects halving by 128 to give 1 and 2 for inputs 1 and 3. After formatting, the full suite should build and pass unchanged apart from any fix the two new video rows force.